The desktop client's sources sit in a flat layout, and the board's incremental work is done in the wrong place: column building carries its own per-card cache, so knowing what changed after a refresh is spread across helpers rather than held by the open board itself. I want the sources grouped by role (views, shell, state, platform), and an open board that takes each refresh as a difference from the last one, rebuilds only the columns whose rows changed, and can be tested without widgets. Its result must always equal a whole rebuild.

This test file covers the ticket card and column building. It includes the card header by its old flat path, board/ticket_card.hpp. It also holds a test that feeds a column::CardCache into build_columns. That test checks that the cached build equals the uncached one. It checks the count in made() after unchanged, renamed and deleted rows. It checks size() after a deletion. It checks that a new key prefix or a new day remakes every card.

With the board headers moving under views/board, the include has to follow. The bigger question is the cache test. The widget-free board model is going to own the incremental refresh. It compares rows, rebuilds only the affected columns, and its own tests check every case against a plain build_columns call. Keeping a second, card-level cache next to that would mean two places deciding what is stale. So I drop the cache test here. The cache type, and probably the cache argument to build_columns, go with it. I still need to confirm that nothing else passes a cache.

The three-argument build_columns call stays. The remaining column test uses it, and so will the model's comparisons. The model tests have to keep the same cases the cache test had. A copy of the board holding the same rows changes nothing. A renamed ticket touches one column and one card. A move within a list touches one column, and a move across lists touches both. The prefix and day cases also need a home there, because they once remade every card and must still produce the same columns as a whole build. Other test files need their includes and OpenBoard uses updated too.